Every command pays for a full trip through the loop before its request even goes out. Start only opens the socket and begins the connect. The request is sent in Process once the socket reports writable, and then the socket has to be re-armed for the answer. Against a nearby server, where the connection is often made inside the connect call itself, that is wasted system calls and latency on every command.

Where the system allows it, the request should go out in the issuing call, and the socket should be watched only for its answer. All callbacks must still run inside Process alone, on its thread, and every fault must still end in exactly one outcome there.

Today Start adds the socket to the set for writability before the connect begins, because Windows reports a connection's end only to a socket that is already watched. Process then sees the socket writable and calls Send. After that the socket is changed to readable; a refused change is what produces "the answer cannot be awaited". On epoll, Forget also issues EPOLL_CTL_DEL, because a forked child may keep a copy of the descriptor alive. So a plain command costs an add, a loop round, a change and a delete.

I want to connect and send in one step in Start where the platform may finish the connect at once (POSIX). I'll keep watching before the connect only where the set says it must. I'll add a small Watch helper that adds the socket or re-arms it, and a Written helper for the stamps, the answer deadline and the sent record.

The cases that need care:
- A request with log records goes to a hook that may only be called inside Process. Such a request sends zero bytes in Start, so its sent record is produced in Process.
- A partial send leaves the request pending. The request's bytes must be copied, the offset kept, the phase set to sending, and the connected stamp recorded.
- A send that fails reports the sent count only when no socket error is set.
- A refused watch for the answer still ends as a timeout.
- Making epoll one-shot lets me drop EPOLL_CTL_DEL. A socket closed without it is reported at most once more, under a key nobody uses any more, and Process skips it.

The test hooks change meaning. One now refuses a watch before the request has gone out, the other a watch for the answer. The fault-table test must show that each still yields its single outcome. The "no watch" row needs a listener whose connections never complete, so the refused watch actually happens before anything is sent.